The TIFF reader only handles the simplest files: the first image stored in strips with chunky pixels, uncompressed or PackBits, with horizontal differencing. Many TIFFs in ordinary use are tiled, planar, LZW-, Deflate- or JPEG-compressed, use 16-bit or 2-bit samples, or store bits in reversed order. These currently fail or, worse, display as garbage. The reader should open these common layouts and show them correctly. Files it still cannot show properly, such as floating-point or signed samples or unknown predictors, should be refused with a clear error rather than rendered wrongly. Writing stays unchanged.

Right now ReadImage records the compression, predictor, strip offsets and strip byte counts. DecodeStrips then walks the strips and unpacks each one straight into the bitmap, assuming chunky samples and PackBits or no compression. A file that has TileWidth and TileOffsets instead of strips has no strip tables for the reader to use. Planar configuration, fill order and sample format are never read, so a planar, bit-reversed or float image is decoded as if it were plain chunky data and comes out wrong.

I plan to treat tiles as another kind of chunk. When both TileWidth and TileOffsets are present, ReadImage will take the offsets and counts from the tile tags and fill the same stripOffsets_ and stripByteCounts_ tables, and it will keep tileWidth_ and tileLength_. I will also record planar_, fillOrder_, whether every SampleFormat entry is unsigned integer, and the JPEGTables bytes when compression is 7.

I am keeping the existing DecodeStrips fast path rather than widening it, because it already handles the common case. A separate DecodeChunks will cover tiles, planes, wide samples in colour images, 2-bit samples, reversed bit order and the predictor on wide samples. NeedsChunkDecoder decides which path to use. DecodeChunks unpacks every chunk to one byte per sample and converts the whole picture at the end, which keeps planes and tile edges out of the pixel conversion code. ChunkBytes gives the stored bytes of chunk j, clamped to the file, either from stream memory or from a holder buffer. ExpandChunk runs LZW, Deflate or JPEG into exactly the capacity the chunk's rows need.

Edge cases matter here. A chunk that does not fill its capacity has to be refused. A chunk whose claimed size is larger than MaxLZWOutput or MaxDeflateOutput allows is refused before anything is allocated. Partial tiles at the right and bottom edges must be clipped. CheckSupported rejects unknown predictors, non-unsigned sample formats and unsupported layouts using the new kErrPredictor and kErrLayout messages. Tests should cover tiled versus striped images, planar RGB, LZW and Deflate with and without predictor 2, 16-bit RGB, fill order 2, truncated chunks, and float TIFFs being refused.